The editor's File and Help commands can only be reached with the mouse. New, Save, Save As, Exit and Quick Help have no keyboard shortcuts, and the menu shows no hint beside them. Only the Edit commands respond to keys. Users expect Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 to work, and the menu should show each chord next to its item. Ctrl+S and Ctrl+Shift+S must do different things. The File menu also needs an "Import..." item for bringing pilot files into the SAV folder.

Today the accelerator table has five entries: Edit commands bound to Ctrl plus a letter (Ctrl+Z for undo, Ctrl+X for cut, Ctrl+C for copy, and so on) and Alt+F4 for CM_CLOSE. The File menu items carry empty hint strings, and so does Quick Help. The menu test builds each expected hint as "Ctrl+" followed by the key character. That only holds while every chord is Ctrl plus a letter, so it breaks as soon as I add Ctrl+Shift+S or F1.

I'll grow kAccel1 to ten entries: Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. F1 has no character of its own, so I add kVkF1 = 112 next to the existing kVkF4. The File menu gets matching hint text and a new CM_IMPORT item, which has no chord, and the array grows to sixteen.

Two helpers belong beside accelerators(). The first is acceleratorCommand(id, key, modifiers). It returns the command whose key and modifier set match exactly, or 0 when none does. The match has to be exact, not a subset test, because with a subset test Ctrl+Shift+S could fire Save, and plain S typed into a field could trigger something. With exact matching, the order of the table entries doesn't matter. The second is acceleratorText. It builds the label in a fixed order (Ctrl+, Alt+, Shift+) and then adds the key. For keys from kVkF1 up to, but not including, kVkF1 + 12 it writes "F" plus the number; for anything else it writes the key as a character, which suits the uppercase letters used here. Key handling elsewhere will call acceleratorCommand from the canvas on key-down, so the table is consulted before a key goes to the window. A greyed-out command should swallow its chord, the way a disabled menu item does.

The hint strings are still typed by hand in the menu arrays. The real guard is that each one must equal acceleratorText of its accelerator. That is why "Ctrl+Shift+S" has to be written in exactly that order.

The test should compare every hint with acceleratorText, not with the hard-coded "Ctrl+" form. It should check that each accelerator finds its own command through the lookup. It should check positive chords for Save, Save As, New, Exit and Help. It also needs the negatives: plain S, Shift+S and Ctrl+F1 must all return 0. The count of distinct commands rises from 19 to 20 because of Import. The header needs declarations for both helpers and for CM_IMPORT.